Every time a name passes all of its suffix's tests, the check builds the same four success reasons from scratch: it formats the rule's minimum and maximum lengths as decimal text and appends each message separately. For rules from the static table these texts never change, since they depend only on the rule's charset and length bounds. Passing checks are the common case, so the cost falls on the hot path. I want the success reasons of table rules ready before any check runs, copied in one step. Rules written in code must produce identical text.

Today `rule_verdict` ends a passing check with four separate `reasons.add` calls: "DNS syntax: ok", then "TLD rule: IDN characters ok" when the charset is `Charset::idn`, then "TLD rule: label length ok (min-max)" with both bounds formatted through `Number`, then "TLD rule: label not in banned list". It also builds the two `Number` values up front, before it knows whether the length test fails. None of this depends on the label. It depends only on `charset`, `min_length` and `max_length`, so every passing check repeats the same formatting and copying.

I want the texts laid out in advance in the same byte form `ReasonList` uses, a length prefix followed by the bytes, so that appending them is one `memcpy`. A constexpr `success_reasons(charset, min, max)` can build such a block at compile time. That needs decimal formatting inside a constant expression. `Number` probably cannot do that, so I'll add a small `DecimalByte` that writes one to three digits for a `uint8_t`. It has to print 0 as "0" and handle values from 100 to 255 correctly.

One option would be to store a whole block inside each `TldRule`. That would put a buffer of `kCapacity` bytes into every record, while the records are deliberately kept to offsets. Many rules share the same charset and bounds, so the generator can emit one block per distinct triple into `generated::kSuccessReasons`. Each record then carries only a `uint16_t` index, and `TldRule::success_reasons()` returns a reference into that array. Another option is a cache built lazily at run time, but that brings initialization and concurrency questions for no benefit over a constant table. `CustomRule` has no generated table, so it calls the same constexpr function when asked. Both kinds of rule expose `success_reasons()`, which keeps `rule_verdict` a single template.

The block must never overrun its buffer. The longest possible list is the IDN one with three-digit bounds, so a `static_assert` on `success_reasons(Charset::idn, 255, 255)` both evaluates that case in a constant expression and checks that it holds four texts. Running past capacity fails to compile there. On the `ReasonList` side, `append` has to handle several cases. An empty block is a no-op. When there is room for a whole `kCapacity` copy, it copies a fixed length and ignores the bytes past the texts. Otherwise it goes through `reserve_more` with the exact `used_`. Either way `last_` must point at the block's final text, so that `extend_last` still works afterwards.

There are other changes to make. The generator script must emit the deduplicated array and pass the index to every `TldRule` constructor. `rule_verdict` drops its four adds in favour of `reasons.append(rule.success_reasons())`, and it drops the eager `Number` values. The too-short and too-long messages format their bound only on the failing path, and their texts stay the same. I also need to check whether `PreparedReasons` must be declared before `TldRule` in this header, and where the generated array is defined.

Tests should pin down two things. First, every table entry's prepared block must equal the texts written out independently with `std::to_string`. Second, it must equal what the constexpr function produces for the same rule, so table rules and code rules cannot diverge. For `ReasonList`, the tests should cover appending into an empty list, after short and after heap-sized texts, with `extend_last` and `add` afterwards. They should also cover an empty block leaving the list unchanged, and a block that exactly fills the inline buffer forcing the list onto the heap.